Readers count an input's points against free memory, but not the bytes of the input itself. A large file can be read into memory even when it cannot fit. Before any points are counted, every reader should charge the file's size to the same memory budget that later holds the points. That budget should be shared across all the files of a command, including glTF buffers. Separately, an OBJ vertex with a non-finite number should be reported with the column where it starts, not just the line.

Right now the OBJ limit test builds a budget of exactly six points' worth of memory. It expects the seventh point to be refused with "7 points need about 896 bytes, more than the 768 bytes of memory free". Once the reader charges the file's own bytes to the budget before parsing, that budget is too small: the file alone eats into it. So the test has to give fs::file_size(cards) on top of the six points. I want the refusal text to stay exactly the same, because the free figure reported for the points should be what is left after the file was counted, not the raw total. Adding the file size back keeps that remainder at 768. A short comment in the test states the order, bytes first and then points, so the arithmetic reads plainly. The glTF point test needs the same adjustment, and glTF buffers charge their lengths through the same budget.

The non-finite check for "v" lines still gives only the line. I am making that refusal point at the column where the offending number starts, counting from 1. For "v nan 0 0" that is column 3, and for "v 0 inf 0" it is column 5, so the expected strings become ":1:3:" and ":1:5:". The message wording after the position stays the same. The garbage-word case still has to produce a short refusal well under the length bound, and adding a column must not bring the word itself back into the message.